The interactive image tools (the ones with a preview and OK/Cancel) still manage the document by hand. They set and clear the busy bit themselves, take their own undo snapshot at OK, and report results as bare integers, including a literal 502 for low memory. The one-step image commands are moving to a shared edit model with a common result type, and the tools should match. A tool run should count as one edit: the document stays busy and playback waits from open to close. OK commits that edit. Results should distinguish done, nothing done, cancelled, and failed-with-message.

Right now `ToolSession::Open` duplicates the current picture into `doc_.toolSource` and ORs `kFlagBusy` into the document flags. `Close` clears that bit and restarts playback for animations. `Ok` returns an int. It returns `kNothingDone` when the session isn't open and `kCommandDone` when nothing changed. On a real change it calls `doc_.undo.TakeSnapshot(doc_, kUndoTransform)` and installs the result with `SetCurrentPicture`, ignoring that call's return value. A cancelled frame pass gives `kNothingDone`, and a failed allocation gives the literal 502. The image commands are dropping `kCommandDone`/`kNothingDone` in favour of `Outcome` and wrapping their work in an `EditTransaction`, so this class has to follow. It also shouldn't keep its own copy of the busy-bit and snapshot logic.

The tool needs the document held across the whole preview session, not just inside `Ok`, so a local transaction in `Ok` isn't enough. I'll keep a `std::optional<EditTransaction>` member. `Open` emplaces it with `kUndoTransform`, and `Close` resets it. That matches how the flag used to span Open to Close. `Ok` then hands the installation to `edit_->Commit` as a callable, so the snapshot and the install happen together. In the single-picture path the callable returns false when `SetCurrentPicture` fails, which probably keeps the commit from being recorded. The animation path installs the frames, sets the shown picture and returns true. `RestartPlayback` stays in `Close`, and I'll include `document/playback.h` here directly, probably for that call.

The results get mapped onto the new type. Not open, or no edit held, gives `Outcome::NothingDone()`. OK with nothing changed drops the source copy and now reports nothing done instead of done. That is more honest, since there's nothing to undo. A cancelled pass gives `Outcome::Cancelled()`. The two memory failures give `Outcome::Failed(kMsgNoMemory)`, and both still call `RestoreSource` first.

There are a few edge cases. `Close` after `Ok` finds the transaction already committed and just ends it. `Close` without `Ok` cancels first, and the transaction ends without committing, which is meant to leave no undo step. `Ok` called twice can't commit twice, because `open_` goes false on the first call. The header changes with it: `Ok` now returns `Outcome`, it gains the optional member and the includes for the transaction and outcome headers, and the comments on `Ok` and `Close` describe the edit instead of the busy bit. Callers that compared against 0, -1 or 502 need a look.

Tests should cover these points:
- The document reads as busy from a successful `Open` until `Close`, and animation playback is held off over that span.
- OK with no preview change reports nothing done and adds no undo step.
- OK after a change leaves exactly one `kUndoTransform` step, and undoing it brings back the source picture, for both a single picture and an animation.
- A cancelled pass and a simulated allocation failure each show the source copy again, add no undo step, and report cancelled or the no-memory message.
- `Cancel` followed by `Close` leaves the document unchanged and free.